Transformation actions today accept any text as a property, object or class name. A name like "my button", "Font." or one holding a line break is written straight into the form, and the saved file then fails to load or reads back as something else. Actions should refuse such names before they touch a form, and their settings should report which name is wrong and why. Errors read from damaged files should also log as one short line: a grammar failure should give its line, column and token, control characters should be escaped, and very long quoted text should be cut.

Today the helper can check a value: IsValidValue runs a text through the model so the editor never accepts a value it cannot set. Nothing like that exists for names. An action's property name, object name or class name goes into the output unchecked, and TTransformAction::Valid() simply returns true. Error text is also passed on raw. A message built from a damaged file can carry control characters that split a log line, or a quoted string hundreds of characters long.

I want a name check that agrees exactly with what the reader accepts. I could write an identifier rule by hand, with a leading letter or underscore, letters, digits and dots. But then it would have to match the grammar's idea of a letter ("Äpfel" must pass) and every case where the grammar differs. Instead, IsValidName builds a tiny form around the name in the same place a saved form holds it: a property line inside "object A: TA", the object's own name, or the class after the colon. It loads that form and compares what comes back. The name must read back identical, and the form must have nothing extra: one property and no child objects, or no properties and no objects. That catches "Left=1\r\n  Top", "TA\r\nend" and "Tag = 1", which parse fine but read as something more than a name. Object and class names with a dot are rejected before parsing, since the grammar takes dotted chains wherever a name stands. An empty name is invalid. Any exception means false, so the function never raises. It is a switch over the new TDFMNameKind. After the switch it returns false, which covers an out-of-range enum value.

For messages, EscapeControls writes U+0000 to U+001F and U+007F to U+009F as \xHH in upper-case hex and leaves the rest alone, including U+00A0. Taking only the low byte works because every escaped code fits in it. QuotedToken escapes a token and cuts it to kMaxQuotedLength, 80 characters, adding "..." after. The cut happens before escaping, so the limit counts source characters, not escape sequences. DescribeError takes the Message() of a common::Exception, or falls back to what() decoded from UTF-8. For a parser::EGrammarError it appends " on line %d, column %d" and, when there is token text, " near '<token>'". For other errors it shortens every piece between apostrophes longer than 80 characters. An unpaired apostrophe leaves the rest of the message untouched. The whole message is escaped last.

Elsewhere, the transform actions use these. CheckName and CheckValue produce a TSettingProblem quoting the bad text through QuotedToken. Process throws ETransformError before touching the object when NameProblem() finds something, with the description escaped. Valid() becomes "no Problem()". TRemovePropertyAction checks PropName, ObjectName and ObjectClass in that order. An empty setting is not a name problem there, because MissingSetting reports an empty PropName separately. The header needs <exception> for the std::exception parameter, plus declarations for the new enum, functions and constant.

Tests should pin the name table across all three kinds. Plain identifiers, an underscore start and a non-ASCII letter pass everywhere. "Font.Name" passes only as a property. Empty, spaced, digit-first, leading or trailing dots, an embedded "=", line breaks and quoted text fail everywhere. For DescribeError, tests should check the exact line, column and token for a broken line. They should check a control character in an earlier string that does not leak into the message, a 200-character string cut to 79 characters plus "..." after its opening quote, raw control bytes shown as \x01\x02, and a long quoted number in a plain exception cut with its CRLF escaped. QuotedToken should be checked at 81 characters and on the U+0090/U+00A0 boundary.

One thing still needs a look: whether other callers of Valid() relied on it always being true.